The zip fixture in our test helpers can only describe stored files. It writes the stored data's length as both the compressed and the uncompressed size, so tests cannot build a pakfile that holds a deflated entry whose real size differs from its stored bytes. The fixtures also lack a ready-made pakfile full of awkward names: folded separators, an empty name, a folder record, case clashes, a lump's name, an extremely deep path, a file below a file, and a file where a folder is. Tests of how the tree and flush handle such archives need both.

Right now `ZipFixture::Entry` has only `data`, and the writer derives every size field from `data.size()`. That covers the compressed-size slot and the uncompressed-size slot in the local header, in the data descriptor and in the central directory record. That is correct for method 0 and wrong for a compressed entry. A test that wants a deflated file, or any entry whose declared content size differs from what is stored, has no way to say so. I want the fixture to describe what other tools produce, such as a deflated member like the ones python's zipfile writes, without hand-patching bytes afterwards.

I'll add an `uncompressed` field to `Entry`, defaulting to -1, meaning "same as the data". A small `uncompressedSize()` accessor will fold that default in. I prefer a sentinel over a plain `quint32` defaulting to zero because zero is a legitimate size for an empty file. The sentinel also leaves every existing `add` call unchanged. Only the uncompressed slots switch to the accessor. The compressed-size slots keep `data.size()`, because that is what is actually stored. There are three places to update: the local header (still zero when `descriptor` is set), the descriptor, and the central record. While I'm in there, the descriptor write collapses onto one line. Missing any one of the three would produce an archive whose headers disagree, and readers might reject it for reasons unrelated to what the test is checking.

Next I'll add `oddNamesPakfile()`, built in a deliberate order. First come backslash, pipe and doubled-slash separators in a `materials` path, which probably fold into ordinary path segments. Then an empty name, a `Sounds/` folder record, and `sounds/A.wav` against `SOUNDS/a.WAV` as a case clash. Then `lumps/Entities.lmp`, which collides with the name a lump likely shows under, followed by a plain `last.txt`. After that comes a path of 3,000 `deep/` levels, then `last.txt/inner.txt` placing a file below a file, and finally `sounds` as a file where a folder already exists. The order matters because tests will probably check which of a colliding pair wins, and that later records don't disturb earlier ones. The comment will spell out that order so readers don't have to reverse-engineer it.

Tests should pin down a few things. A default entry still writes equal sizes, so existing fixtures keep their exact bytes. An entry with `uncompressed` set carries that value in all three places while the compressed size stays the stored length. On the consumer side, opening `oddNamesPakfile()` should show a sensible tree, keep every record's bytes through a flush (compared by a name-normalising listing), and survive the 3,000-level path without failing.